Unlit LCD segments on the Zorbanix face are always invisible. A real panel shows them faintly, and players should be able to turn that on from Config.ini. The bundled config should keep them hidden but document the option under [Common] so players can find it.

The bundled-config tests already check that Scale is documented in a comment but absent as a key. I want the same guarantee for the new unlit opacity option. The skin loader will read UnlitOpacity from [Common] and pass it to the face. The generator that writes the bundled Config.ini will gain a comment under [Common] that starts "; UnlitOpacity=8 " and explains the 1-to-100 range. The default look must not change, so the key itself stays out of the file, and a missing value means invisible segments.

The test will load the bundled file through IniFile and assert that Common has no UnlitOpacity value. It will then read the raw text and check two positions: the comment must come after "[Common]" and before "[Fullscreen]". That pins the comment to the right section.

One edge case: if the comment is missing, find returns npos, which is larger than both section positions. So the "before [Fullscreen]" check is the one that catches a missing comment, because npos is not less than the [Fullscreen] position.